When the map file cannot be saved, the only trace is a line on standard error, which a user running the program from a desktop never sees. Error boxes from a failed load or save also give only a bare message such as "I/O error 5." and never name the file or the cause. The user should be told in the window itself, once it is showing, where the text hides no control or view. Every failure message should also name the file and explain the cause, for example that a folder stands where the map file should be.

Today a close that fails to save, when nothing had changed, only prints to stderr that the map could not be saved and that nothing is lost. It uses IoResultMessage, which gives the short text alone. The boxes from RaiseIoResult show the same short text, like "I/O error 5.". Someone who launched the program from a file manager therefore loses the warning, and the box text says nothing about which path failed or why. A folder named Map.Dat gives "File access denied" with no hint. My plan is to make the message name the file and give the cause after the short text: the message, then on a new line the path and, where one helps, a plain cause such as "Input/output error" or "it is not a file but a folder". The stderr line moves to IoFailureLine with the file name, and RaiseIoResultFor is used where the box names the file.

For the window, the notices are queued, probably as soon as the failure happens, because that can be before the window shows. The timer tick drains the queue when notices are waiting, since a tick means frames are showing. A label goes in the panel to the right of the buttons and below the map. It is hidden until the first notice. It shows plain text, newest first. Zero-width spaces after each slash let a long path wrap.

The tests need updating. The load-failure test now expects the box with the path and "Input/output error". The failed-save test should show that the label stays hidden until a timer tick, with a stub MouseSampler. After the tick it is visible, and its text, with the zero-width spaces removed, starts with the path and "cannot be written (File access denied". The label must also intersect no other visible widget except its own ancestors. The stderr check now asks for the folder cause. The reliability tables need the path for each step and the cause for some.